Building a row reader for the event table asks the column model for each field one column at a time. Each time it does, the list of shown event-value columns is worked out again. With many event columns this is repeated needless work. The reader also has no single call that yields a kind's fields in order.

Wanted: the column model gives all of a kind's fields in one pass and the default width of any single column, with results identical to today's per-column answers. This keeps row reading cheap, and showing, editing and export stay consistent.

Today fieldAt answers for one column and calls shownValueColumns(doc) on every call that reaches the event branch. Only the event branch, reached after the earlier kind checks, actually needs that list. RowReader's constructor loops over every column of every kind and calls fieldAt each time, so the shown columns are recomputed once per event column. That is quadratic-ish work for a wide table. The default width is also spread over two constants inside defaultWidthsText, so a caller wanting one column's width has to repeat the rule of 80 for column 0 and 180 otherwise.

I'll move the body into an internal fieldIn that takes the shown list as a parameter. fieldAt becomes a thin wrapper that computes the list once. A new fieldsOf(doc, kindLetter, count) computes it once and collects columns 1 to count−1. I keep fieldAt rather than replacing it, since editing and export probably still ask about single columns. I'll add defaultWidth(column) and let defaultWidthsText use it, so the rule lives in one place. For a count of 1 or less, fieldsOf returns an empty list; the std::max guards the reserve. Column 0 is never included, matching fieldAt's empty field for the identifier.

The header needs declarations and comments for both additions, and RowReader switches to fieldsOf. Tests should pin down that fieldsOf agrees with fieldAt column by column for every kind, including event rows with more columns than shown values, and that defaultWidthsText is unchanged.